Keep-open entries that give a relative path, such as "bin/victim-link", are looked up from the eject tool's own working folder. Whatever program happens to sit at that spot can then be spared by eject even though the user never listed it. A relative path should name no program at all. Also, every keep-open desktop entry is currently read and parsed twice per eject: once to collect the process names to protect, once for its window classes, files and programs. It should be read once, and the protected names and spared set must stay exactly as they are now.

Right now `spared_processes` calls `keep_open_entries` and hands the list to `protected_names`. That function builds the base set of system, desktop and own names. For each entry that is a desktop file, it also calls `platform::desktop_entry_process_names`, which loads the key file. Then `spared_processes` walks the same list a second time and calls `platform::desktop_entry_ties`, which loads that file again for window classes, entry files and programs. `protected_process_names` goes through the same `protected_names` path. So one settings read feeds two passes, and each desktop entry is parsed twice.

I'll fold the two passes into one loop inside `spared_processes`. It reads settings itself and fills `spared.names` next to the other sets. The process names go into `DesktopEntryTies` as a `process_names` field, filled from the key file that `desktop_entry_ties` already holds. The old public function becomes an internal helper that takes the `GKeyFile*`. `protected_process_names` then returns `spared_processes(services).names`, so the two can't drift apart. That is a bit more work for callers that only want names, but the rule is kept in one place. I'm not keeping both entry points with a shared cache, because it would add state for no real gain. The loop body stays under the existing `text_of(entry, "path")` guard. Whether the old second loop's skip for blank, trim-empty paths is still covered by the remaining checks needs a look.

The relative-path problem is in `resolved_program`. `g_find_program_in_path` treats a name containing a slash as a path and looks it up from the current working folder. I'll return nothing when the program is neither absolute nor a bare name: not starting with '/' but containing '/'. That probably also covers keep-open paths that aren't desktop entries, if their program is resolved through this function; I should confirm how those are handled. The process name from `last_component` ("victim-link") is unaffected and still protects a process of that exact name. I'll update the header comment to say a relative path gives none.

The test needs a symlink `bin/victim-link` pointing to the victim program and a keep-open entry with that relative path. It also switches the working folder to the temp dir, with a guard that restores the environment and working folder afterwards. A process running the victim with no ties must not be spared and must show up in the preview list. The existing desktop-entry cases show that names, classes and programs are still matched after the merge. Separately, `launched_from` can append its result instead of inserting at the front, with the same order.